The crash-hardening tests can only inspect an SQLite ledger. They open the file directly and query its `files` table. The ledger can now also live in PostgreSQL, so there is no way to check that a collector killed mid-run still stores each file exactly once when recording to a PostgreSQL database. The tests should read the ledger the same way for either backend and should be able to run against a PostgreSQL ledger. The SQLite file in the test directory stays the default.

Today `LedgerContents` opens the ledger path with `ledger::Database` read-only and checks `sqlite_master` for a `files` table, which covers a run killed right after creating the file. It then selects `content` from `files` into a multiset. This ties the check to SQLite's schema and file layout. With a PostgreSQL location there is no file to test with `FileExists`, and the SQL differs. I prefer to read through the public path that already hides the backend: `CreateLedgerSession(location)->Login("", "")`, then walk the "All" mailbox, saving each message's attachment 1 to a scratch file and inserting its bytes. That also exercises the `WriteContent` streaming each storage provides, rather than a test-only query.

Edge cases follow from this. The file-existence shortcut must apply only when the location is not PostgreSQL, so I use `IsPostgresLocation`. A ledger left without tables now shows up as a `mail::LoginError`. I catch only the one whose message contains "is empty: no run has recorded into it" and return an empty set. Every other login failure is rethrown so real breakage isn't hidden. I need to confirm the session's Login raises exactly that text for both backends.

The tests also need a way to choose where the ledger lives. I add a settable factory, `SetCrashLedgerFactory`, and a `CrashLedger(dir)` that returns the factory's location when one is set and otherwise `dir + "/ledger.sqlite"`. That way a PostgreSQL fixture can hand out fresh databases while existing SQLite runs are unchanged. Callers that hard-code the SQLite path probably need switching to `CrashLedger`. A test should pin down that `CheckStoredOnce` gives the same verdict on both backends, including for a ledger killed before any run recorded.